The channel's player no longer belongs to the caller. It now runs on a thread of its own and answers questions from what that thread last saw. This benchmark still drives the player directly from its main loop: it reads the current graph, the newest frame time and the file name on every pass, and it counts opens by what the open call returns. Once the player lives on its own thread, those reads come from the wrong thread, and an open that looked fine can fail later. The benchmark needs to keep measuring honestly under the new arrangement.

Today the benchmark builds a TDSVodPlayer on the stack, points it at the output window, and wraps it by reference in VodChannelPlayer and then in CountingPlayer. Each pass of the main loop reads the player directly. player.Graph() detects a new graph, NewestFrame(player) gets the latest frame time, and player.FileName() does two jobs: it decides whether the first clip has started, and it names what is on air when an alarm is raised. The alarm watch is registered with player.PlayerNumber() at the start and cleared with the same call at the end.

VodChannelPlayer now takes the player as a unique_ptr and moves it onto a channel thread. Every command goes there without waiting. From then on, the main thread must not touch the player. So I read PlayerNumber once before handing the player over and keep it in playerNumber, which both watch calls use. The player itself moves into vodPlayer.

To get the graph, frame time and file name, I use Inspect. It runs a callback on the channel's thread after the commands queued before it. The callback copies all three into a small Seen struct guarded by a mutex. The loop then works from a copy of the last seen values: the same comparison on graph, the same pts check, and last.file compared with clips[0]. The alarm line takes the file name from the seen state rather than the player.

I don't want one Inspect queued per loop pass while the thread is busy opening a file. An atomic flag, set with exchange(true) and cleared inside the callback, keeps at most one inspection outstanding. The alternative is blocking until the thread answers. That would make the benchmark's own loop stall on a slow open, which is exactly the behaviour the threading is meant to remove. The cost is that the readings lag the thread a little. For first-frame timing that lag should be well under the tick, but I'll keep it in mind when reading the delays.

Lifetime matters here. The callback captures seenMutex, seen and looking by reference, so they are declared before vodPlayer. Locals are destroyed in reverse order, so vodPlayer goes before them, and its destructor closes the player on its thread and waits a while for it. The destructor only waits for a while, so whether a late callback can still run after that wait needs a look in the channel code.

Counting also changes. An open is now answered at once, and it can fail afterwards. CountingPlayer therefore forwards TakeFailedOpen. When the result is not ok, it moves one from opened to failed, so the totals printed at the end reflect what actually played. When I run the benchmark, I'll check three things. The started count should match the clips that really showed. The set-time-to-first-frame figures for clips[0] should stay within kMissedAfterMs as before. A deliberately missing file should end up under failed, not opened.